A media run can overwrite files in the media folder that it never made. If a name the run wants is already taken by something the manifest does not list, such as a file of the user's own, a planted link, or a file whose manifest line was lost, the run replaces it. Anything the manifest does not list should stay exactly as it is, and the run should pick another name. The progress byte count should also include every settled transfer, kept or not. The tests for file names and manifest text should cover only that.

Today `PrepareFolder` walks the media folder and deletes regular, non-link files that start with `kTempPrefix`, the pieces a killed run leaves behind. Everything else in the folder is ignored. `Plan` then builds a `FileNamer` that knows only the names from the previous manifest and the new addresses. A name like "photo.jpg" or "passwd" can therefore be handed out even when something is already sitting there. The existing run test expects a link planted at photo.jpg to be replaced by a regular file. That stops the write from going through the link, but it still destroys something the run never owned.

I want the folder scan to remember every name it does not delete, in a new `present_` list. Before the previous manifest is read, `Plan` reserves each of those names in the namer. A clash then falls through to the hashed name the namer already produces for two addresses that share a name, so I don't need a separate collision rule for on-disk files. One case still needs a look: a name that the manifest lists and that is also on disk. The manifest says that file is ours, and a kept file has to keep its name, so I must check how `FileNamer` handles a reserved name that the manifest then claims. Pieces with the temp prefix are removed rather than reserved, so they never block a name. In the reworked run test, all three addresses then end up under hashed names, the link at photo.jpg is still a link, and the user's passwd is untouched.

While in `Settle`, I also want progress to count bytes from settled transfers whether they were kept or not. A `received_` total fed into `Report` replaces `summary_.bytes` there.

In this test file I keep only the pure naming and manifest-text tests. The address-cleaning checks of `CleanAddress`, `QueryValue` and `HostKey`, and the manifest save test that needs a temp folder, come out. So do the `MediaAddress.h` and `TempFolder.h` includes, since nothing left here uses them. Whether those checks are kept somewhere else still needs a look. The run test should pin down that the link is still a link, that the user's file still has its content, that every address gets a hashed name with the right bytes, and that the leftover piece is gone.